The program always speaks Russian. Its windows, menus and Qt's own dialogs come up in Russian on every desktop, and there is nothing a user can do about it. Someone on an English desktop should get English. Someone who wants to override the desktop's language should be able to choose Russian or English, and that choice should be kept in the settings file and take effect at the next start. A settings file written without this choice must keep working. A user who has never chosen a language should see no new entry appear in their file.

Today the application constructor calls InstallQtTranslation with the Qt translations folder. That loads qtbase_ru unconditionally, so Russian is fixed from the first moment. The function takes only the app and a folder, so there is no way to ask for another language. Because it runs inside the constructor, it also runs before any settings are read. That is the root cause: the language has to be settled after the settings are read but before the first window exists. So I take the call out of the constructor and let main do it. Main reads the settings through the store, turns the stored choice into a concrete language, and installs the translations, all before ProgramWindows is built. The choice then stays fixed for the whole run, which fits "applied at the next start" and spares me any live retranslation.

The language logic goes into its own header, render/Language.h. I split the three-way stored choice (Automatic, Russian, English), kept in Settings, from the resolved two-way language. LanguageOfLocale decides whether a locale name is Russian. It has to accept "ru", "ru_RU.UTF-8" and "ru-UA", and reject "C", the empty string, "en_US" and "uk_UA", so a bare prefix test on "ru" would do. InstallQtTranslation gains a language parameter. The existing test for a damaged or missing file must still install nothing, and the print-font test's call needs updating too. The settings file gets a [Language] section holding "auto", "ru" or "en". Unknown text falls back to automatic. Writing "auto" adds nothing when the key was never there, but does update a key that already exists.

The tests should pin these points down. The locale table above. An explicit choice beating the environment, with Automatic resolving to Russian under the tests' LANGUAGE=ru. The global language reading Russian after the install. On the settings side, reading and rewriting the section in each case, and rereading the file to get equal settings back.